When something starts tilary over and over in a loop, every start sends a reopen request to the running instance. Each request writes an info line saying the studio window is not available. The log fills with the same message. Log it at most once in a while, and keep answering requests as before.

Right now answerReopenRequests registers an observer on reopenStudioNotification. Its lambda captures nothing and calls appLog()->info with the "Reopen requested; the studio window is not available in this version" line on every notification. That means the log grows in step with how often a script launches tilary. Nothing is wrong with answering each request. The problem is only the message repeated with no limit.

I'll throttle by time on the main loop. The lambda captures this, reads loop_->now(), and returns early if lastReopenLog_ is set and less than reopenLogInterval has passed since it. Otherwise it records now and logs. The optional and the constant (10.0) go in the class header next to reopenObserver_. Main-loop time fits better than a wall clock, because the observer runs on that loop anyway. The very first request always logs, since the optional starts empty. Capturing this probably relies on the reopenObserver_ undo being released before the app is destroyed, so that needs a check. A test should show that two requests close together give one log line, and that a request after the interval logs again.